The game only looks for its font at a single hard-coded Debian path. On systems that keep DejaVu Sans Bold somewhere else, text rendering fails even though the font is installed. Find the installed font wherever the system keeps it, and still work on Debian.

Today the header offers only TEXT_FONT_PATH, a fixed Debian location for DejaVuSans-Bold.ttf, and text_init takes a font path. Callers probably pass that constant straight in. Any distribution or install that puts DejaVu elsewhere makes text_init fail, even though the font is on the machine. The system's font index already knows where the font lives, so the fix is to ask it by family and style name. The fixed path stays as a fallback rather than being replaced, because a machine without fontconfig configured still has the Debian layout.

I'll add a lookup that returns the resolved path as a std::string, which needs the <string> include. It returns an empty string when neither the query nor the fixed path yields a file, so callers can report the failure clearly. One trap is that fontconfig returns a best match even when DejaVu is absent, so I should check that the returned family really matches. The call sites that now pass TEXT_FONT_PATH still need updating, and the build has to link fontconfig. Tests should pin down the fallback order and the empty result when nothing is found.